Dragging the editor window's corner is not smooth. Every resize re-renders the whole faceplate and both meters' background caches, even when the render scale has not changed. The deck is laid out in fixed design units, so those images only depend on the scale. Resizing at the same scale should reuse the existing images. Moving to a display of another density should still render them again at the new scale.

Right now resized() lays out the children and rebakes the scope and the preset buttons only when renderScale differs from previousScale. After that it unconditionally calls rebuildFaceplate() and then rebuildCache on inputMeter and outputMeter with the new faceplate. That is a full rendering on every resize. Since the deck uses design units, the window's pixel width does not change these images. Only the scale does. So I'll compute scaleChanged once, reuse it for the existing rebake, and gate the faceplate and meter rebuild on it. I'll also rebuild when the faceplate is not yet valid, which covers the first layout.

One edge case: the faceplate can be valid while a meter's cache is not, for instance a meter that has not been laid out yet. In that case I'll rebuild only the invalid meter caches from the kept faceplate. A test should set a fixed scale of 2 and resize across several widths, checking that the faceplate and meter images stay identical. It should then switch to scale 1 and check the images change, with widths 1380 and 622. The benchmark should split resize from scale change.